The parallel file processing does not use all its workers. Blocks are written in order, so when one block is slow, workers that have finished the blocks after it sit idle until the writer catches up, and throughput drops well below what the worker count promises. I want finished workers to carry on with later blocks while the slow one runs. This must not oversubscribe the machine: no more than the requested number of blocks should compute at once, the earlier blocks should never be held back by later ones, and the written output must stay the same.

Today ProcessFileParallel builds std::max(workers, 1) TBlockSlot objects. Each has its own engine and its own thread, started on first use by Start(). The driving loop loads a block into a free slot, pushes it onto the ring and calls Start(). The writer drains the ring from the front, oldest first. A slot is reusable only once the writer has taken its block. So if the oldest block is slow, every other slot finishes and then waits for the writer, which is waiting on that one block. In effect, one long block serialises the whole run.

The obvious fix the code suggests is more slots. One extra slot is enough to let a finished worker pick up the next block while the oldest one runs. But every slot owns a thread that computes as soon as it is started. With workers + 1 slots, up to workers + 1 blocks would compute at once, which is more than the caller asked for and competes for cores. So I separate "a block is loaded and owns a slot" from "a block is allowed to compute". A small gate shared by all slots does the second job. Each dispatched block gets a ticket in dispatch order. The slot's thread waits in Enter until ticket < finished + workers, then runs Execute, then calls Leave, which bumps the finished count and wakes the waiters. Admission goes by ticket order, so a later block can never take the place of an earlier one. The oldest block, the one the writer is blocked on, always gets its turn first. Letting threads race for a plain counting semaphore would not give that ordering.

The ticket is drawn on the driving thread with NextTicket(), which needs no lock because only that thread calls it. It is handed to Start() and stored in ticket_ under the slot mutex. The loop copies it before unlocking, then calls Enter outside the slot lock, so the gate never waits while holding a slot's mutex. Finished is only a count and does not record which ticket left, but every ticket that was issued leaves exactly once. That is all the admission rule needs.

That "exactly once" is the edge case to watch. If creating the slot's thread throws in Start(), the block records the error and never reaches Execute. Unless it calls Leave there, every later ticket's window shifts by one for good, and once enough blocks stall the pipeline deadlocks. So the failure path must also Leave. Blocks that carry a ReadError still get a ticket and pass through the thread, so they probably Enter and Leave like any other; I want to confirm that Execute returns promptly for them and when cancel is set. Shutdown order matters too. The gate is declared before the slots vector, so the slots are destroyed, and their threads joined, before the gate goes away.

Workers is clamped to at least 1 before the gate is built, so the gate and the slot count see the same value. With a single worker there is nothing to overlap, so I keep exactly one slot. With more workers I use workers + 1 slots. Each slot still needs InitEngine, so an extra engine is set up, and the existing failure handling covers that.

A test should check that, for N workers, no more than N Execute calls are ever in progress at once. With one artificially slow early block, later workers should keep completing blocks up to the spare slot. A forced thread-start failure should not hang the remaining blocks. The written file should be byte-identical to a single-worker run.